When an agent refuses an SNMPv3 request with a report, for example for an unknown user or a wrong digest (a pass phrase that differs), the station handles it as if the agent's engine had changed. It forgets the engine, retries through rediscovery, and leaves the attempt with the library until it times out. A refused request should end once, as an authentication failure, as soon as the report arrives. The engine should be kept, and polling should go on.

Today `clientCallback` treats every report received outside discovery and outside a send the same way. It marks the attempt `reported`, tries `sendAgain`, and if that fails, forgets the engine and delivers `SNMP_CLASS_AUTH_FAILURE`. It then returns 0, so the library keeps the attempt until its time-out. That fits only when the agent restarted or was replaced. A wrong user or digest is not an engine change. Resending cannot fix it, and forgetting the engine only causes needless rediscovery. I also expect the library to call back more than once for such a report: once for the security error and once for the received message.

I will use `snmpv3_get_report_type` to tell the cases apart. Only `SNMPERR_UNKNOWN_ENG_ID` and `SNMPERR_NOT_IN_TIME_WINDOW` count as an engine change. Only those try `sendAgain`, and only those forget the engine on failure. Any other report delivers the auth failure straight away. After a time-window report the library may send the attempt again itself, so I keep returning 0 there. For every other report I `retire` the attempt and return 1, so it ends now and not at its time-out. The existing `superseded` and `delivered` checks keep delivery to one. A test should send many requests with a mismatched pass phrase and check three things: each ends once, as refused, and well before the retry time-out. It should then check that the right user on the same agent is still answered.